Today a person can type or paste a composer draft longer than a message may hold. On Send the document refuses the message, yet the draft is cleared, so the text is lost and nothing is sent. A draft that is too long should stay in the composer so the person can shorten it. The person should be told why it was not sent. Such a message should also be cleared once it no longer applies. The same rules should apply however the text arrives: typing, emoji insertion, or accessibility actions.

In handle_composer_event the input is routed. If take_submit fires, send_composer_message runs and the event handler returns straight away. That skips take_dirty on the same event, so a pending edit is probably never written to the draft before sending. send_composer_message reads the draft from the document and checks only is_blank. It then builds a SendMessage. A text over the document's limit (doc::kMaxMessageTextBytes, from the admission rules) is refused further down, but the draft is cleared all the same.

I will make the order dirty-first. First take_dirty, record the draft text, refresh, then handle submit, so the send always sees the latest text. In send_composer_message I check the byte size against kMaxMessageTextBytes before anything is cleared. When it is over, I set app.status_line to kDraftTooLongToSend and return, keeping the draft. When a send is allowed, I reset the status line only if it is about the draft bound (tells_of_draft_bound). That way I do not wipe unrelated status messages.

The composer input can also cap its text in bytes (new_composer_input now takes an optional max_bytes). So each place that drains take_dirty calls note_draft_bound(app, input, changed), though the semantic path calls it only when there is a draft key. Those places are the key event path, insert_composer_emoji and perform_semantic_action. This probably lets the app report when an edit hit the cap. The semantic path also needs sync_input_states afterwards. Tests should cover: a draft over the limit is kept and sets the status; a send within the limit clears only a bound-related status; and typing then submit in one event sends the final text. A blank draft should still return quietly.